The C++ sources, including this Python binding file, do not match the project's formatter: some calls are wrapped by hand and some long lines run past the limit. Every file should come out as the formatter would write it, so that reformatting stops adding noise to real changes and a formatting check can pass. Behaviour must not change.

In `sensor_config`, the `imu_config` entry is wrapped by hand: the `make_dict` argument starts on its own line. The `eeg_config` and `ppg_config` entries above and below it keep `make_dict` on the `put` line. The one-line `VORNA_SIG` macro is also not what the formatter produces. Nothing here is wrong at runtime; these spots were probably written before the formatter was used or edited by hand afterwards. The same drift shows up elsewhere, in the algo bindings, schema tests, IMU decoding and CRC tables, so I am running the formatter over the whole tree rather than fixing lines one at a time.

I take the formatter's output as it is, even where it looks odd. The macro body ends up split with a space before the braced initializer. Turning the formatter off around it would leave a spot that needs hand care from then on. The change is whitespace only. The `VORNA_SIG` expansion and the dictionary keys stay identical, so the build and existing tests should behave exactly as before. A formatter dry-run that reports nothing is the real check.